A form's Menu property is stored as a plain, unused reference, so a form with a main menu shows no menu bar. Its outer size also ignores the bar's row. The Win32 layer the forms code builds on has no menu functions and no menu-row metric. The wanted outcome is that forms with a main menu get a real menu bar when their window is created, and that the menu row is counted in client and outer sizes both natively and in the simulator.

Today the Win32 header declares window geometry, rect helpers and window text, but nothing for menus. It has no function to create, fill, attach or query a menu, no MF_ flags, and no SM_CYMENU. TCustomForm::OuterSizeFor passes 0 for the menu argument of AdjustWindowRectEx, so a form with a bar would come out one row too short. I add CreateMenu, DestroyMenu, AppendMenuW, GetMenuItemCount, SetMenu and GetMenu beside the rect helpers. I also add only the MF_STRING, MF_GRAYED, MF_POPUP and MF_SEPARATOR flags that building a bar from TMenuItem trees needs, plus SM_CYMENU (15). The native side reinterprets the handles and calls through. The constant table that checks our values against the real headers gains the new entries. The simulator's implementation still needs a look.

The header comment states the contract I want the simulator to keep: the bar comes off the top of a top-level window's client area, and destroying a window destroys its menu. The edge cases tests should pin are these. An empty menu shows no bar. One item takes a row. The row scales with DPI, and AdjustWindowRectEx with the menu flag adds exactly one row. A child window refuses SetMenu. A menu passed at creation counts. After DestroyWindow, GetMenuItemCount on that menu returns -1. A native test should confirm the row matches SM_CYMENU at system DPI.